When the data folder a supervisor is started for does not exist, the supervisor should end at once with 0 and create nothing: no supervisor folder, no lock and no status. This matters most during removal, so that a supervisor started late does not bring back pieces of a deleted folder.

The header comment on supervisor_main spells out its contract. A second supervisor on the same data folder ends with 0. One that can't open supervisor/supervisor.lock ends with 1 after the "its lock can't be opened" message. Otherwise the supervisor writes its process id into the lock file and runs passes. The comment says nothing about a data folder that is missing. Opening the lock under it would probably create the supervisor folder, which would leave stray files behind where a folder was just removed. I want this case to come first in the contract: exit 0 and make nothing. I am not folding it into the lock-failure path, because that path ends with 1 and writes an error, and a folder that is gone is an ordinary end, not a fault.

The check should happen before anything is created under the data folder. The implementation still needs a look to confirm where the supervisor folder gets made. A test should start the supervisor against a path that doesn't exist and pin down three things: the exit code is 0, nothing appears at that path, and there is no output on standard error.